In-place keyed copies that shift a row sideways go through a plain per-pixel loop. Keyed copies between separate rows take a faster path. The in-place case should get comparable speed. The result must stay exactly as if the whole source had been read before any write, including for long rows and large shifts, and nothing outside the target may be written.

Today `CopyRowWithin` uses memmove for opaque rows. For keyed rows it walks pixel by pixel, backwards when `dst > src` and forwards otherwise, so each source pixel is read before it is overwritten. That is correct, but it cannot use `CopyRowApart`, whose `__restrict` parameters forbid overlap, so the keyed in-place case misses the optimized path. My plan is to stage the row through a fixed 1024-pixel stack buffer. Each chunk is memcpy'd into the buffer, then `CopyRowApart` writes it from the buffer to `dst`. Chunks are taken starting from the end the pixels move towards. Then any overlapping write lands on pixels already buffered or consumed, even when the shift is bigger than a chunk. The buffer is about 2 KB of stack, small enough to keep local.

The test has to cross chunk boundaries. It uses rows of 3000 pixels, shifts of ±1, −1500 and 700, and key pixels every fourth slot. It compares every pixel against a snapshot with memmove-like semantics, checks that the neighbouring row is untouched and that padding is never written. The source rect probably relies on the copy's clipping for the shifted widths, so that behaviour is worth confirming.